The collapse dialog's "What's this? Read here" link points at a help address written out in full, and clicking it hands the link straight to the desktop. Help links across the app should come from one place, so the site can change or be localised without editing each dialog, and opening them should go through the app's own web-page handling. The export exposure sheet dialog has the same problem.

Right now CollapseDialog keeps helpUrl as a const char* holding a full address. The form builds the "What's this?" label from it with QString::fromLatin1 and calls setOpenExternalLinks(true), so Qt opens the link itself and the app has no say in it. I am turning helpUrl into a function that returns a QUrl from Model::WebPage::address, given only the path "/help/collapsing-drawings/". That way the host is decided in one place. I am also dropping setOpenExternalLinks and connecting the label's linkActivated signal to a lambda that calls Model::WebPage::open with the dialog as parent. The dialog is the context object, so the connection goes away when the dialog does. ExportExposureSheetDialog::moreInfoUrl gets the same treatment, and ActionManager and TutorialDialog also stop including QDesktopServices.

Since helpUrl is no longer a constant, the header declaration and any caller that reads it as a char pointer probably need updating. A test should check that the label's href equals helpUrl().toString(), that clicking the link goes through WebPage::open, and that the label no longer opens external links on its own.